When a message is shown, its display duration should match the time it is actually visible. Then the pause before the next message should start only once it has vanished. Today the timing can run ahead of the window appearing, and the pacing clock starts before the window is hidden. As a result, messages are cut short and the gaps between them shrink.

In PresentMessage the window is shown with show() and then, if the duration is known, m_timer is armed. For a window that has never been shown, show() has to create the native window first and then request the map. That creation work happens before the message is on screen, yet it sits right next to the clock. I'll call create() before show(), so that show() is just the map request and the timer starts as the message appears. Moving the timer arming elsewhere would be the other option, but it already sits after show() and is fine there.

In Timer1_Timer, m_cycle->enablePacingClock() runs before hide(), so the next interval is counted while the old message is still visible. I'll swap the order so the window goes first and the pacing starts one full interval after it vanishes. The m_cycle null check stays, and deleteLater still comes last. The header comment on Timer1_Timer needs updating to describe the new order. A test should check that enablePacingClock is called only after the window is hidden, and that the window is created before the timer starts.